An upload whose file name is close to the file system's name length limit fails today, even though the final name itself would fit. Clients such as cameras can send long names. Any name up to the limit (255 bytes in the test case) should store normally. No leftover partial files should remain.

CreateTempFile builds the staging name as folder + "." + fileName + a suffix like ".%06x.part". That adds a leading dot plus the suffix's length to the client's name. When fileName is already near NAME_MAX, the hidden name goes over the limit. open then fails with an error other than EEXIST, so the loop returns the failure at once and the upload is refused. The real name would have been valid, so this is a false rejection. I plan to keep the same scheme and only cut fileName down to NAME_MAX - 1 - strlen(suffix) bytes, which makes the full hidden name fit exactly.

I could drop fileName from the staging name entirely. Keeping a prefix makes stray partials easier to spot, though. The random suffix and the O_EXCL retry loop still handle collisions. Truncation is by bytes and may split a multibyte character. That is probably acceptable, since this is only a staging name and the stored file presumably still gets the full name; the rename path is worth a look. The test should store names of 240, 243, 250 and 255 bytes, read each back, and check that exactly four files remain.